With a one-pixel pen, a chain of LineTo calls that ends back where it started changes the starting pixel twice. Each continuing LineTo already leaves out its first pixel so that joints are changed only once. The closing line still lands on the start pixel, though, and the first line has already painted it. In XOR mode that pixel flips back, which leaves a visible gap at the corner of a closed outline drawn with MoveTo/LineTo. A closed chain should change every pixel exactly once, so that XOR drawing on black matches copy-mode drawing. The documented one-pixel pen rules should say so too.

Today `LineTo` with `penWidth_ == 1` calls `LinePixels(penPos_, b, chained_, true)` and then sets `chained_`. The first line of a chain includes both of its end pixels. Every later line passes `skipFirst`, so `WalkLine` starts at step 1 and the shared joint is not changed a second time. Nothing handles the last pixel, though. When the final `LineTo` returns to the point where the chain began, its end pixel is the same as the first line's first pixel. That pixel is changed twice, and under XOR it cancels back out.

I can't fix this on the first line, because when that line is drawn I don't yet know whether the chain will close. The closing line is the one that knows. So I'll remember where the chain began: a new `chainStart_` member, set to `penPos_` whenever `LineTo` starts a fresh chain, meaning `chained_` is false. A chained line whose end equals `chainStart_` then leaves out its last pixel. Tracking every pixel already painted would also handle general self-overlap, but that costs far more than this corner needs. Skipping the end pixel is local and cheap.

In `WalkLine` I'll add a `skipLast` parameter that lowers the upper step bound from `am` to `am - 1` before clipping narrows the range. The zero-length case needs care. When `am == 0` the start and end pixel are the same, so if either end is to be skipped nothing should be emitted. That case will emit only when neither flag is set. `WalkLine` still returns `am` as the step count, so the caller's dot-phase bookkeeping sees the same length whether or not the last pixel is drawn. `LinePixels` takes the flag too, with a default of false in the header. Its other callers, probably the polyline and outline paths that call it with `paintNow` false, then keep their current behaviour. Both `WalkLine` calls inside `LinePixels`, the immediate-paint one and the span-collecting one, have to pass the flag through.

There are a few edge cases. A chain can return to its start more than once. Each closing line skips its end, and the following line skips its first pixel as usual, so the start pixel keeps the one change from the very first line. A chain whose first `LineTo` goes back to `penPos_` is not chained, so `chainStart_` is set right then and nothing is skipped. Crossings in the middle of a line are not covered by this, and I'm not attempting them. Wide pens draw each `LineTo` as its own figure, so the rule stays one-pixel only. The documented pen rules in the header comment need a line about the closing case.

The test should draw figures twice on black, once in XOR and once in copy mode, and compare the two pictures. The figures should include a MoveTo followed by three LineTo calls that close back on the start, at width 1. For wider pens that figure should be skipped, since separate LineTo calls are separate figures there. It's worth folding the existing ellipse, polygon, rectangle and self-crossing polyline checks into the same comparison, across pen widths and both solid and hatched brushes.